Two local-authority tests each run the same three ways of ending the runner's process tree: stopping local services, restarting services, and switching to another execution policy. Each test writes out its own branching on the step name, and the second test also repeats the first test's data rows word for word. If a fourth way to end the tree is added, or a step's meaning changes, the two copies can drift apart without anyone noticing. The tests should share one definition of these steps and one set of data rows, and each test should still check what it checks today.

Right now runnerThatOutlivesItsStopKeepsItsAuthority wraps a three-way branch in its `take` lambda. A "stop" step calls model.stopRunner(). A "restart" step calls model.startRunner(). Any other step awaits activateExecutionPolicyPreset(ExecutionPolicyPreset::activeSecurity). runnerThatEndsAfterTheBoundIsShownStopped writes the same branch inline after setting `*late`. Its _data function declares the "step" column with the rows "stop local services", "restart services" and "another policy". Those rows are probably the same ones the first test's _data declares, but I still need to check that the names and values match exactly before I reuse that function.

I plan to put a free function in the anonymous namespace, next to RealRunner. It takes the model and the step string, and both tests call it. The first test keeps its `take` lambda as a thin wrapper, because it calls `take()` more than once and that reads well. The second _data just calls runnerThatOutlivesItsStopKeepsItsAuthority_data(). A test-private member calling another _data slot is fine inside the same QObject. I'd rather share the step mapping through a function than through a macro or a shared lambda, because the function is plain and gets type checking. The fallback branch stays a catch-all: anything that isn't "stop" or "restart" means choosing another policy, just as it does now. The function also keeps the `test::await` on the policy activation, so both tests still wait for that step to finish before they assert.

No behaviour under test changes. The first test must still see the notStopped message after `*outlives = true`. The second test must still reach RunnerHealth::stopped() with isWorking() false and report the late end exactly once. Both tests should run all three rows with the same row names, so a failure report still names the step that failed.